The quiz record needs to store how each answer went (right, wrong letter, wrong octave, out of time). Today the quiz rules only turn an answer into a message for the player, or nothing when it is right. The recorder needs the same judgement as a plain value it can store. It must agree exactly with what the player is told, and the messages shown must stay the same.

Right now WrongAnswerMessage judges and phrases an answer in one pass. For a step code it returns nothing when the code equals note.Step. It returns the wrong-octave text when the difference is a multiple of 7. Otherwise it returns Picked with the letter of the step. For a letter code it compares the picked letter with note.Letter. Any other code gives nothing. The recorder only needs the verdict, so I want to split the judging out as JudgeAnswer, returning an AnswerVerdict. WrongAnswerMessage then becomes a switch over that verdict. Parsing the message strings back would be fragile, and a second copy of the rules in the recorder could drift apart from them.

AnswerVerdict has to move out of the record header into the quiz rules header, since the rules now return it. The record header includes the rules header instead. The stored numbering stays as it is. JudgeAnswer assumes a valid answer code, so WrongAnswerMessage puts an IsAnswerCode guard first and still returns nothing for non-answers. The picked letter is computed in one small helper so both paths agree. The recorder handles time-outs itself, as OutOfTime. Tests should pin down that each kind of code gets the same verdict and the same message as before, including an octave miss in both directions.